The memory export tests repeat themselves. Alongside the table of export cases, a separate test feeds records one at a time and compares the joined result with the whole export. The same pruning is going on in the decoder and panel-info tests. I want a leaner export suite that still pins down the export output without overlapping checks.

Right now `LinesForOneRecordAtATimeMatchTheWholeExport` builds three records and calls `linesFor` on a `MemoryExport(false)` for each one. It expects every chunk to end in "\r\n" and expects the joined chunks to equal `MemoryExport::allLines(records, false)`. The parameterised export cases, down to "NoRecordsNoLines", already state what the whole export should read. So this test mostly checks the same output a second way. I am dropping it, as I am dropping the random-bytes decoder test and folding `DamagedMemory` into `MemoryDecoding` in the sibling files.

Before I delete it, I want to look at how `allLines` is built. If it goes through `linesFor`, the table cases still exercise it indirectly. If it does not, the whole-lines-per-call property goes untested, and whoever uses `linesFor` record by record would be relying on it. In that case one table case with several records should at least cover the multi-record output. The anonymous namespace and the parameterised suite stay as they are. Nothing else in this file has to change.